When I reopen an overtime line that is already filed and change its code or its date rendered, saving does not correct that line; the edited line probably gets stored as an extra entry, leaving the old one in place. A correction should change the line I opened, even when its code or date rendered is what I edited. New lines should still be added as before. A close or save request from the form should also act only once, not repeat, so one save never writes twice.

Today Save builds a single sp_SaveEmployeeOvertime call from what is on screen: employee number, code, date rendered, start and stop times, the file value letter, payroll date, hours and a fixed "1". Nothing in it says which line was opened. If the procedure finds the row by code and date rendered, as I expect, then editing either one points the save at a different row or at none, and a new line probably appears. onLoad already knows whether this is an existing line, because ActionMade is 1, and it knows the code and date it loaded.

So in onLoad I record whether this is a correction, meaning ActionMade == 1 and the code is not empty, along with the code and the mdy-formatted date rendered as they were opened. Then in Save, only when correcting, I append those two values to the call. That is why the call can no longer be const. I prefer this to deleting the old row and adding a new one in two steps, since one call keeps the correction in a single place. New lines send the same arguments as now. The stored procedure has to accept the two optional trailing values and update the matching row. That server side, probably through a migration, still needs a look.

In setupControls, the closeRequested and saveRequested connections to m_form become Qt::UniqueConnection. If setupControls can run more than once on the same form, one request would otherwise call Save or reject twice. Tests should pin down three things. Changing only the date or the code of an opened line updates that row and adds no second one. A new entry passes no extra arguments. One save request runs Save once.